When opendir, fopen or a similar call fails because memory has run out, the run reports an unreadable folder or an unwritable file instead of running out of memory. That failure should end the run as out of memory, like every other allocation failure, so users are not sent to look at permissions or paths.

Today each place that handles a failed system call or library function prints the errno text as a folder or file problem and returns false. That covers the directory checks, the scratch folder, the volume locks and reading the configuration. ENOMEM gets the same treatment, so memory running out looks like a bad directory. Allocation failures elsewhere throw std::bad_alloc, and a handler at the top turns that into one out-of-memory message. The clean fix is a small helper in the allocation module, ThrowIfOutOfMemory(int error). It throws std::bad_alloc for ENOMEM and returns for anything else, and each error path that still has the errno calls it before it prints. I prefer this to mapping errno inside every caller because it keeps one rule in one place.

Callers pass errno or their saved error value. Zero must not throw. The test in this allocation test file pins the contract: ENOMEM throws std::bad_alloc, and 0, ENOENT, EACCES, ENOSPC and EMFILE return quietly. I include ENOSPC and EMFILE because they are resource errors that could easily be mistaken for memory.